When a signature update runs, the service records a digest for every retrieved signature as soon as the answer arrives. That happens before any mail client has tried to install it. If Outlook or Apple Mail then fails to install a signature, the later check for updates treats that signature as current and no longer offers it, so the user is left with a stale or missing signature. Only signatures that every served mail client actually installed should count as up to date. Anything that failed anywhere should keep showing up as an available update.

Today the service writes a signature's digest to its cache while the answer is still being read during an update, because the answer reader itself stores it. The app delegate only learns about installation results afterwards, from the update cycle, so nothing can stop a failed signature from being cached. The service tests show the intended split. Retrieval now hands back a Retrieved value carrying the signatures and their digests. Its digestsOf takes one flag per signature and returns only the digests to keep. Caching happens through cacheDigests, which someone calls after installation. UpdateCycle::install returns an Outcome with a per-signature installed list next to succeeded.

In the delegate, the retrieval completion now receives a Retrieved value rather than a bare list. After the cycle runs, the delegate should pass only the installed subset of digests to the backend's cacheDigests. I'm moving caching to the point where installation results are known, rather than having the service guess. The service can't know which clients are served or whether a write timed out. The update cycle is where "every served client installed it" is decided, including Apple Mail reporting success alongside a time-out error. The synchronous signaturesFromAnswer overload still caches all digests when updating, since it has no installer behind it.

The delegate's test fixture needs a cacheDigests hook on the backend that records each kept name and digest. The new test makes Outlook fail on B, retrieves A and B with digests "da" and "db", and expects the update to report failure. It also expects exactly "A da" cached, so that neither the failed signature nor anything beyond the installed set is recorded. One edge case is when the user quits mid-update. Presumably nothing should be cached then, but that path probably needs a look.